When a filter cell in a grid holds text that cannot be read, the error blocks the whole filter and the other cells stop filtering. The operator also gets no lasting sign of which cell is wrong. The unreadable cell should be skipped, the rest should still filter, and that cell should stay visibly marked, with the reason available on hover.

Right now gridFiltreSartiVer calls coz() and sqlSarti() on each cell without any guard. An AppError thrown by one bad cell unwinds the whole build. The filter change runs from a timer or a key press, so ErrorSink reports the error briefly and then nothing marks the cell. I want the header to carry the mark. Each filter cell is a QLineEdit that filterEdit(column) returns, so I'll add setFilterCellProblem and filterCellProblem to FilterHeader. The first sets the reason as the edit's tool tip and gives it a red frame and pale background through a style sheet. An empty reason clears both. The tool tip doubles as the stored problem, so I skip the update when it is unchanged, which avoids restyling on every keystroke.

Elsewhere, gridFiltreSartiVer has to catch AppError and skip that cell. A separate filterCellProblem(text, type) function translates a cell on its own and returns the message. FilterGrid marks cells just before it emits filterChanged. It passes an empty problem for calculated and lookup columns, because those are never filtered. Tests should check that a bad cell is marked with its message and the others still filter, and that fixing the text clears the mark.